A server that sends many or very large Set-Cookie headers can make the stored cookies grow without limit. Every later request to that host then carries them, can get too big for the server to accept, and fails every time after that. The cookie file can also keep growing on disk. When writing that file fails, nobody is told. Separately, closing the window has to wait until in-flight requests finish or time out. Cookies should stay within the limits browsers use, write failures should be reported, and the owner of a request should be able to end it promptly.

Right now `readResponseHeaders` keeps every Set-Cookie value, whatever its size, and appends it to the received text. `mergeCookies` then puts new names at the end of the host's text. Nothing limits how many cookies a host holds or how long the Cookie header becomes. `storeCookies` returns void, so a failed write of the cookie file (full disk, size limit) disappears. `HttpRequest` has only `timeoutSeconds`, and the timeout covers the whole exchange, so a request that must end early still runs until it ends or times out.

For cookies I'll follow the browser rules. A cookie over 4096 bytes is ignored when parsed. A host keeps its newest 50, and because merges append, I drop from the front. The file is capped at 64 KB. The header sent is a separate limit: the newest cookies that fit in 8192 bytes, counting the "; " separators, because servers refuse header lines longer than 8 KB. I want `boundCookies` and `cookieHeaderText` as pure functions in the header so the limits can be checked without a network. I'm not truncating the stored text to 8 KB, because that would discard cookies a server set legitimately.

For cancellation I'll add a `CancelFlag` to `HttpRequest`. It is a shared pointer to a const atomic bool: the owner holds the writable side and the worker only reads it. The worker checks it every 20 ms and ends the request with a new `FetchFailure::Cancelled`. Work that QtConcurrent has already started can't be cancelled through its future, and an atomic costs almost nothing. The window destructor will set its flag and then wait for its pool, so closing doesn't block on a slow server. The failure text function needs a short Chinese word for Cancelled too.

`storeCookies` will return bool and fill an optional error string. The last failure is kept behind `cookieStoreProblem`, cleared after a successful write or by `clearCookieStoreProblem`, so the status bar and the companion's exit status can show it. The read side should skip a FIFO or device sitting where the file should be, since reading it would never finish. Callers of `storeCookies` need checking so they surface the error. Which hosts get dropped when the file limit is reached still needs deciding in the write path.

The test should use a flood route and cover the boundaries. With 90 small cookies over three answers, 50 are kept and 50 sent. A 5000-byte cookie is dropped and exactly 4096 bytes is kept. With 40 cookies of 4 KB, only one is sent, since two plus a separator exceed 8192. With 50 cookies of 1000 bytes, 8 fit in the header. Two hosts of that size test the file limit.